The print-job library still keeps a process-wide product context with its own handed-in host, alongside the context the main program gives its driver. The main program has to hand its host over twice. Each driver's context should be the only place a host is handed to, so that the application, its tests and the pass processor's boxes all reach the operator through the driver.

Today SetKestrinHost and GetKestrinHost in this file forward to KeProcess(), the process context, which is why the file includes module_state.h. CVelkorApp::InstallKestrinHost sets the host on m_KeContext and also calls SetKestrinHost. The only reason for the second call is that the pass processor's notifier, PassBox, is a plain function with no argument that could name a driver, so it reads GetKestrinHost(). Once PassBox finds its host through the context of the last live driver, nothing needs the global anymore.

I'm removing both functions, their declarations and the now unused include. I'm not keeping them as thin wrappers over some driver, because that would just hide a second global. Callers switch to Driver().Context().HandedHost(); the step-recording and road tests need that change. RemoveKestrinHost should still clear the host only when it is the one it handed in. A test should check that HandedHost is non-null after install and null after removal.